A record type declared without a mapper cannot currently be a field of another record, not even as an unmapped one. So DiskAbility has to fall back to the begin/end macro form and carry its RecordAbility as a hand-written private member. That member sits outside the field list, so the record's generic handling does not cover it. I want such records to be declarable as ordinary unmapped fields. Declaring one as a mapped field should give a clear compile error. Separately, the alarm source and action files each define the same "preset one base field in the constructor" hook. One shared form should serve both.

Today `RecordOps<E>` and `RecordListOps<E>` build a single `NestedOps` table for every nested record or record list. That table includes write and read entries, and those entries work through the element's mapper. For a `kv::noMapper` record, `E::Xml` is presumably void, so instantiating those entries fails. The only workaround is the one DiskAbility uses: keep `RecordAbility` out of the field macro and declare it by hand between `KV_RECORD_BEGIN` and `KV_RECORD_END`. That loses whatever the field list provides.

I'll add a `HasMapper` concept, true when `E::Xml` is not void, and constrain the two ops templates on it. A mapperless record or record list still gets construct, destroy, moveAssign and, where `==` exists, equal, because an unmapped field still has to be built, moved and compared with its owner. Only the write and read slots are set to nullptr. For the list I swap which form is the primary template: the primary becomes the mapperless one, and the `HasMapper` partial specialization keeps the existing write/read code. That way the mapper-dependent bodies are never instantiated for an element without a mapper. I could have chosen an `if constexpr` inside a single template, but the function pointers in the constant initializer name member functions whose bodies would still need checking. Separate specializations keep that clean.

Then `fieldIsValid` must reject a mapperless record, or a vector of one, as a mapped field. The null write/read slots are only correct if nothing ever calls them. The check goes after the `ValueType::Other` test, and I probably need to confirm that unmapped and custom fields return earlier so they are still allowed. The static_assert text in `KV_REC_FIELD_` should then mention that a record without mapper needs `kv::custom` or `kv::unmapped`, so the message matches the new rule. DiskAbility becomes a plain `KV_RECORD` with `F(RecordAbility, RecordAbility, kv::unmapped)`, and its header comment should say the ability is held but never written or read.

The hook duplication is a smaller cleanup. `SourcePreset` and `ActionPreset` differ only in which setter they call. A template taking the record type, a pointer to the base's setter, and the value as an `auto` parameter covers both, and it belongs next to `DefaultRecordHooks` with a short usage comment. Taking the setter by member pointer works through the base class because the hooks call it on the derived record. The anonymous-namespace helpers in the two alarm files then go away.

Tests should check several things. DiskAbility constructs, copies or moves, and compares equal with its RecordAbility member, and writing or reading it never touches that member. Each alarm source and action subtype starts with its preset type code: 1, 2, 3, 5 and 22 for sources, and 1, 2 and 4 for actions. A compile-failure check, if the suite supports one, should confirm that a mapped field of a mapperless record fails with the new message.